A quiz can be opened only from a file today, by Ctrl+O or by dropping the file on the window. Many people keep their tables in a spreadsheet, so they have to save a CSV first. Copying the cells and pasting them into the quiz window with the platform's paste keys (Ctrl+V, and Shift+Insert) should open them as a quiz. When LibreOffice Calc's own cell format is on the clipboard, it should be used before the plain text. A paste that is not a usable table should be reported the same way a bad file is, and should leave the current quiz and round untouched. An empty clipboard, or one holding no text, should do nothing and report nothing.

The tests for opening quizzes build a window through `shownWindow()`. It creates a `QuizForm`, attaches a `shell::QuizFileOpener`, and gives the opener an error reporter that appends each message to `reported`. The tests then drive Ctrl+O, a drop, and a table of refused files, and check the message and that `stateOf(form)` did not move. Nothing reacts to a paste yet. The new `shell::QuizPaster` listens for `QKeySequence::Paste` on the form and feeds the clipboard to `content::parsePastedCells`, so the harness has to carry one too.

I create the paster next to the opener in `shownWindow()` and keep a pointer to it in `Window`. I turn the reporter lambda into a single `report` value and hand it to both objects. That way a paste error lands in the same `reported` list, and the existing assertions about messages work for both paths. I also need `QClipboard` and the paster's header.

For a successful paste I add the data-driven test `pastedCellsOpen`. The clipboard gets two formats with different tables, so it is plain from the result which one was read. The plain text holds Bulgaria, Romania and Serbia. The LibreOffice `application/x-libreoffice-tsvc` data holds Greece and Serbia. In the "plain text" row the first format is `text/plain`, so its data is then overwritten by the three-country text, and only that text is left. The test presses Shift+Insert rather than Ctrl+V. This checks that the paster binds the whole platform paste sequence and not one chord, though I still need to confirm that the platforms the tests run on include Shift+Insert in `QKeySequence::Paste`. I use `QTRY_COMPARE` on the first list's entries in case the clipboard settles late. I check that the caption reads "Поставена таблица" and that nothing was reported.

For refusals I would rather not copy `aRefusedFileLeavesQuizAndRoundAsTheyWere`, since its setup and its state check are exactly what a paste needs. I reuse the `name` column: a value containing '/' is a MIME type, not a file name. In that case `pasteWithKeys` puts the bytes on the clipboard under that format and presses Ctrl+V. Otherwise the test still calls `opener->open` on a written or missing file.

Four pasted rows go in. The first is a sentence with no tab, which must report "не е таблица". The second is LibreOffice cells whose second row is a cell short, which must name "поставения текст, ред 2". The third is an empty `text/plain`, and the fourth is an `image/png`. The paster returns early without reporting when the trimmed text is empty, and `mime->text()` is empty for an image, so both of these must report nothing. That means an empty `message` stands for "expect zero reports", and the text check runs only when one message is expected.

In every refused case the form must keep its state, must not have ended, and must stay visible. That is the real promise: a careless paste over a round in progress must not disturb it.